The text layout worker pool starts up to four threads, and each thread keeps its own copy of the fonts, which runs to several megabytes. Beyond two workers, the first page shows up hardly any sooner, so the extra memory is mostly wasted. Limit the pool to two workers, or one on a single-core machine.

Right now pool() builds the QThreadPool with a max thread count of qBound(1, QThread::idealThreadCount(), 4) and sets an expiry timeout of -1, so the workers live for the whole run. warmUp() has every worker load its fonts, and each one keeps its own copy. On a machine with four or more cores that means four full font copies held until exit, while the gain over two workers is small. I'll keep the qBound shape, because a single-core machine should still get one worker. I'll only lower the upper bound, and give it a named constant next to a comment explaining the memory-versus-speed trade-off, so nobody quietly bumps it back up.

The header comment on pool() says "at most four", so it needs updating to describe the new limit. The existing test already checks that warmedWorkers() equals maxThreadCount() after warmUp(). Its upper-bound assertion should now pin the limit at 2, so that a regression back to more workers fails the test.